When a scenario run cannot write a file, the runner reports only the bare write error. It gives no scenario file or line, and it does not say which screenshots, references or recordings were already written and left on disk. The actual and diff pictures for a differing screen are named after the reference, so two steps that compare with the same reference overwrite each other's evidence. Paths and messages that come from the scenario are printed as they are. I want every broken run to name the step's line, list what it left behind, and write only where the checked scenario says.

Today TakeScreenshot writes straight to the strings in the step. WriteDisplayPng goes to step.SaveTo or step.CompareWith. For a mismatch, it works out a folder at run time: options.OutDir, else the parent of SaveTo, else the reference's folder. It creates that folder with create_directories and names the pictures after the reference's stem plus ".actual.png" and ".diff.png". Any failure is returned through a small lambda as the raw error text. In TMachine, Broke(message) copies that text into Result.Message with no location. Recording failures reach Broke the same way, and Recording.Start is handed the plain SaveTo string.

There are two causes. First, where a file goes is decided late and from raw strings, so the runner cannot be sure it writes inside the intended folder. Second, the runner keeps no record of what it has written, so a broken run cannot tell the user what state the disk is in. The checker already resolves each step's files into TConfinedPath values: Output, ReferencePath, Actual and Diff. The actual and diff pictures are named SCENARIO.yaml-LINE, so each step gets its own pair. I will use those values instead of recomputing paths. That removes the filesystem include and the create_directories call from the run, because the folder logic now belongs in one place. Recomputing a per-line stem here would split that decision across two files.

The screenshot code becomes two helpers. WritePicture encodes with EncodePng, writes with WriteConfinedFile, and on failure sets Broken, clears Matches, and builds the message with WriteFailure on the printable full path. On success it appends that path to outcome.Written. WriteDisplay wraps it for the frame buffer at a given scale. The mismatch message names Actual.Full() and Diff.Full() through Printable, and the notes use the printable reference name.

Broke now takes the step, so the message starts with "FILE:LINE: " like Failed does, and Failed also passes the file and its text through Printable. It ends with either " Nothing was written before it." or " Written before it, and left: ..." listing Result.Written. Several edge cases need handling. Broke must act only once, so a later failure cannot overwrite the first report. A recording still running when the run breaks should be finished, so it is a usable GIF, and listed. Recording failures inside the frame loop have no step of their own, so I keep a RecordingStep pointer set at RecordStart and blame that line. Pointing into Scenario.Steps should hold, because the vector is not changed while the run goes on. Successful Finish calls, at RecordStop and at the end of the run, push Recording.Path() onto Result.Written.

Other pieces have to fit this. TScreenshotOutcome needs a Written list and TScenarioResult needs one too. TGifRecording needs a Start overload that takes a confined path, plus a Path() accessor. Those seem to be in place or arriving alongside, but the exact shapes still need a look.

Tests should pin the following. A write failure on a screenshot reports the scenario file and the step's line. A failure on the first file says nothing was written. A failure after an earlier save lists that file. A recording running at the moment of failure is finished and listed. Two steps comparing with one reference produce separate actual and diff files, with the mismatch message naming both. Scenario names containing unprintable characters come out printable.